The codec settings dialog's OK, Cancel and Restore Defaults buttons come from Qt's standard button box. Language packs translate components by name, so these captions probably stay in Qt's own text after a language switch. The dialog's buttons should be translatable like the rest of the form.

Today TCodecConfigDlg wires `ui->buttons`, a QDialogButtonBox. Its accepted signal goes to accept, rejected goes to reject, and the RestoreDefaults standard button's clicked goes to restoreDefaults. The language list applies a pack to a form by component name when the dialog shows. Standard buttons are created inside the box with captions Qt chooses, so a pack probably has no named component to reach. I will replace the box in the form with three ordinary named push buttons: ok_btn, cancel_btn and defaults_btn. Each clicked signal connects straight to accept, reject and restoreDefaults. Keeping the box and renaming its buttons at runtime would be fragile, since the box may rebuild them.

The form definition must change to match. The button box no longer supplies the default button, so OK should probably be set as the default there so Enter still accepts. Escape should still cancel through QDialog. A test should check that each button gives the right outcome: accepted, rejected, or defaults restored without closing. It should also check that a pack's captions reach the three buttons.